Writing a whole file to a path that is a FIFO with no reader hangs forever: the open blocks and never returns. It should fail at once with "Cannot create file" and the reason, as the other write failures already do. Otherwise a caller can stall indefinitely.

Right now WriteWholeFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, wraps the descriptor in a FILE via fdopen, then checks fwrite and fclose. On a FIFO that no process has open for reading, that open blocks until a reader shows up. Nothing ever reports an error, so the call simply hangs. The chunk-file layer's CreateForWriting is meant to refuse such a FIFO with ENXIO instead of blocking; I still need to confirm how it does that. The XorFile and Rijndael tests pin that refusal too. So I'll route WriteWholeFile through it rather than add a second fix to this stdio path. That means CreateForWriting needs a permissions parameter, defaulting to 0666, so that OwnerOnly still yields 0600. Every other caller of it still needs a look.

Without stdio, the bytes go through WriteChunk, and Close is checked because some file systems report a failed write only at close. I'll set errno to 0 before the write, because a short write with no error sets none. /dev/full should still give "Cannot write file … No space left on device". Its old comment about the buffered flush no longer applies once there is no stdio buffer. The new test makes a FIFO with mkfifo and expects "Cannot create file" naming it, followed by "No such device or address".